The editor menu tests lean on test-only scaffolding that is heavier than the behaviour it checks. The scripted dialogs keep a queue of pop-up answers and a per-kind counter. The file-stepping index helper is public only so tests can call it. No test drives a real pop-up from start to finish. Tests should go through the public menu interface only, including a chosen entry and a dismissed menu.

Today ScriptedDialogs holds a deque of menu answers. popupMenu records a "popup" request, then pops the front answer, or returns nullopt once the queue is empty. A count(kind) helper tallies requests by kind, and answer() pops the next file or folder answer with an early return. The tests probably never script more than one menu choice per pop-up, so the queue adds nothing. EditorMenus::steppedIndex is public "for its tests", and no test calls popup itself. I will keep a single optional menuAnswer that every popupMenu returns. Resetting it models a dismissed menu, which is simpler than queuing nullopt. Note that the answer then persists across pop-ups until the test resets it. I will also tidy answer() to one return path without changing what it returns.

Removing count means the twelve-tracks test must compare requests.size() with the round number. That only holds if every recorded request there is the reboot message, so I need to confirm choose() logs nothing else. steppedIndex becomes private and its direct checks go. Its comment now states that it returns -1 when there is nothing to step to, and the next/previous behaviour stays covered through the folder-list loop. The new test builds the main menu, scripts the chain for User Manual and French, and pops up at {10, 10}. It expects the PDF path from the library folder, then resets the answer and expects the last request to be the "popup" itself.